Laboratories are identified only by name when they are deleted or renamed, so two laboratories with the same or similar names can be confused. The right laboratory needs to be targeted by its number, and the store's tests have to keep passing once deletion takes that number.

The store's deletion now identifies the laboratory by its number as well as its name, so `supprimerLabo(nom)` no longer fits this test. The test adds fifty laboratories named "LABO 0" to "LABO 49" and then deletes the first forty-five. A purged year, not that churn, leaves the free pages that the repair and compaction step is supposed to give back. `ajouterLabo` already returns the new number as a `qint64`, and it is negative on failure. So I keep each returned number in a vector and pass `nums[i]` along with the name when deleting. Looking the number up by name through `laboParNom` would also work, but it adds a round trip for every row. Keeping the returned values is simpler and matches how the other test helper chains add and delete.

The deletion result looks like it is now meant to be checked, since it is probably marked nodiscard, so I cast it to void here, as the other helper does. The test is about compaction, not deletion, so it does not need to assert on that result. What the test should still pin down is unchanged: the visits load, and repair plus compaction behave the same on a store that has had heavy deletion.